The mixer can only be driven with the mouse. A DJ needs keyboard control of the desk: play, stop and load each deck, move the crossfader in steps or all the way to one side, and switch auto play and auto fade on and off. Keyboard control is faster and more reliable during a live set.

The main window is getting a Controls menu whose actions call into the master form. For the crossfader and the two auto switches, though, the master form only exposes click handlers. Cmd_Center_Click snaps the crossfader to 0 or 100 depending on which centre button was pressed. Nothing lets outside code move the fader by a relative amount or flip the auto play and auto fade check boxes. So I am adding three small public entry points on Frm_Master. NudgeCrossfader adds a delta to the slider's value. The two toggles call toggle() on autoPlayCheck_ and autoFadeCheck_.

I toggle the check boxes themselves rather than setting engine state directly. That way the existing toggled handlers run and the box stays in step with the behaviour. For the crossfader, I clamp the new value with std::clamp to the slider's own minimum and maximum instead of hard-coding 0 and 100. The menu's "all the way" items pass ±100, and the clamp stops them at the ends when the range is no wider than 100. This needs the algorithm header. A test should check that a nudge past either end lands exactly on the bound. It should also check that each toggle flips its box and fires the same handler a mouse click would.